The MPEG-2 TS writer header does not match the project's formatter configuration. Several declarations are wrapped earlier than the column limit allows: the SampleStream constructor, the SetAudioStream and SetVideoStream setters, and the StreamFactory alias. The trailing comments on the owned stream members also carry one extra space of padding. Running the formatter over the header therefore produces a diff, which adds noise to every later edit and breaks any format check. The header should come out of the formatter unchanged, with no change to declarations, defaults or behaviour.

The header declares the nested SampleStream constructor over three lines, although its parameters fit on two at the configured width. SetAudioStream and SetVideoStream push the pid parameter onto the next line after the stream reference. The StreamFactory alias puts descriptor and descriptor_length on separate lines. The member block for m_PAT, m_PMT, m_Audio and m_Video aligns its "owned" comments with three spaces after the longest declaration instead of two. All of this reads like wrapping done by hand or at a narrower limit than the one the formatter now enforces. That is probably why a formatter pass rewrites these spots.

I would rather run the formatter over the file than touch up these spots by hand. Hand edits tend to drift from what the tool emits and would just reappear as a diff on the next pass. The result must be whitespace only. The parameter order, types, the nullptr and 0 defaults on descriptor and descriptor_length, and the [[nodiscard]] attributes must all stay exactly as they are, so callers and the ABI are untouched. The comment documenting AP4_ERROR_INVALID_PARAMETERS stays as written. I'll also check that the reflowed setter signatures still keep the continuation lines aligned under the opening parenthesis, as the formatter does elsewhere in the file.

The same pass touches the implementation file, the byte-stream source and the tests. There, one-line function bodies get expanded and long expectation lists get rewrapped. One spot needs more than whitespace: the stuffing table in the implementation is built from an ad-hoc macro inside a brace initializer. The formatter would mangle that, so it is probably best replaced with a generated constant array whose data() is passed to the memcpy. That is the one non-cosmetic edit, and it must still give 0xFF in every byte of a packet-sized table. Every stuffing run is taken from its start and none exceeds 182 bytes, so the copy stays in bounds.

Since behaviour should not change, the existing tests are the check. These include the packet-header cases covering stuffing lengths, the PES header bytes and the 2^33 timestamp wrap. They should pass unmodified apart from their own reformatting. Beyond that, the thing to pin down is that a dry run of the formatter over these files reports nothing, so the layout stays stable.